The start-up benchmark runs the same start-up steps as the program, so it checks for a single running copy against the real per-user lock. A copy of the program the user has open can interfere with the measurement. The benchmark needs to run start-up against a lock file of its own choosing, while the program keeps its normal behaviour.

Today StartProgram calls CheckSingleInstance() with no arguments. That check probably uses the per-user lock. Then it loads the main window, chooses its banner and shows it. The header says this routine is shared by the program and its start-up benchmark, so the benchmark goes through the same lock as a real session. If a real copy is running, the benchmark meets it. I want the caller to be able to name the lock file. I'll add an overload that takes a lockFilePath and passes it to CheckSingleInstance. The existing one-argument form will forward InstanceLock::perUserFilePath(), so the program's behaviour stays the same.

For that to work, CheckSingleInstance has to accept a path, and InstanceLock has to expose perUserFilePath. Both need a look in their own files. I'm choosing an overload over a default parameter so the header doesn't need InstanceLock, and it only gains a QString include. A test should confirm two things. Start-up with a temporary lock path succeeds while the per-user lock is held. The default overload still uses the per-user path.